When the desktop hand-over tests fail because a second start of the desktop program exits with a non-zero code, the failure shows only the wrong exit code. It does not show why. Failing runs should print the second process's error output, so the cause can be diagnosed without rerunning the test by hand.

In the DesktopSession test, the second launch runs through RunProgram with the second file and must exit with code 0. If that check fails, gtest prints only the expected and actual codes. The ProcessResult already holds the child's stderr in its err field, so the reason for the failure is captured and then thrown away. The Startup test's SecondDesktopStartHandsOverAndEnds has the same blind spot, so I'll give both exit-code checks the same treatment.

I'll stream handOver.err.toStdString() into the EXPECT_EQ message. gtest shows that message only when the assertion fails, so passing runs stay quiet. I considered always logging stderr, but that adds noise to every passing run. The message should carry the raw err text. If err is empty, the output is simply blank, which is harmless. Nothing about the assertions' pass/fail semantics changes.